The colour swatch control still uses the old callback style. SwatchNew takes a raw function pointer plus an integer "user" word, and the control frees its own data in a hand-written destroy hook. The buttons, labels and builders are moving to per-view records that are owned and freed automatically, with click callbacks that can capture state. The swatch should follow the same pattern. A click on a swatch should be able to run any callable, so callers no longer have to pack a pointer into an integer and cast it back in a free function.

At present SwatchData is a plain struct. SwatchNew allocates it with new and passes it to ViewNewChild as the view's data. It also copies the user word into view->user. swatch_destroy deletes the struct and clears view->data. On mouse-up inside the rect, and on a space key when the swatch is clickable, the control calls handler(view, user, modifiers), with 0 as the modifiers for the key. The trouble is the ControlHandler and uintptr_t pair. Callers such as the colour-pair builder have to reinterpret_cast a record pointer through that word and then work out which swatch was hit.

I want SwatchData to derive from ViewRecord and be fetched with ViewRecordOf, as ButtonData and LabelData now are. SwatchNew should hand a unique_ptr to ViewNewChild. The class then loses its destroy hook, because the view owns the record. The handler pair becomes a std::function<void(int)> on_click, and SwatchOnClick sets it after construction. I could have kept the callback as a constructor argument, but a separate setter matches LabelOnClick. It also lets the builder create the swatch first and then bind a lambda that captures the pair record and the swatch index. That means the "is this swatches[1]?" comparison can go away.

The edge cases mostly stay as they were. An empty std::function has to be checked just as the null pointer was, so a swatch with no callback does nothing. Non-clickable swatches still return false from the key handler, and mouse-up fires only inside the view's rect. The callback no longer receives the View*. The builder probably has to capture whatever it needs. I'm dropping the view->user assignment, so I still need to look for anything that reads user on a swatch.

Every caller of SwatchNew has to change to the four-argument form plus SwatchOnClick, and the header too. A test should check several things. A mouse-up inside the rect calls the callback with the modifiers. A space key calls it with 0. A swatch with no callback, or a non-clickable one, does not crash. Destroying the view frees the record, with no leak and no double free.